The "Hide glimmets" tray choice keeps its ticked state in a flag that lives apart from the app's shared state, and whoever builds the tray has to create that flag and pass it in. As a result, other parts of the app, such as the code that opens new overlays, cannot easily see whether overlays are currently hidden. The hidden state should be part of the app state, so that building the tray needs only the shell and the state and every part of the app reads the same flag.

Today `build_tray` takes a `std::shared_ptr<OverlaysHidden>` beside the `AppState`. It resets that flag to false, copies the pointer into the menu callback, and `on_tray_menu_event` receives it by reference and stores the new hide value after hiding or showing the overlay windows. The header notes that a newly opened overlay is not shown while the flag is set. Because the flag is a separate object, every caller has to create it and thread it through to the tray and to any code that opens overlays. That is awkward now that the desktop wiring is about to build the tray from inside the setup step, where only the shell and the state are at hand.

I am moving the flag into `AppState` as `overlays_hidden`, a shared atomic. The callback copies `state`, so it still shares the same flag. `build_tray` and `on_tray_menu_event` lose their extra parameter, and the `OverlaysHidden` alias, together with the `<atomic>` and `<memory>` includes, leaves the tray header. A state built without the flag should not crash, so both the reset and the store check the pointer first. `make_app_state` probably has to allocate the flag for the tests to work. The overlay-opening code still needs a look so that it reads the flag from the state.

In the tests I stop creating a separate flag and call `build_tray(fake.shell, state)`. The hide test should pin down that the first "hide-glimmets" click sets `state.overlays_hidden` and the second clears it. It should also check that only existing windows are hidden and then shown again.